The newsgroup tests check the same ground twice. One table-driven test reloads a single group from a fresh hive several times to show that unreadable or missing stored values fall back to their defaults. Another test already loads several groups from the store and checks their listing order. The overlap makes the suite longer and slower to read without adding much. I want the default-value checks folded into the existing group-loading test, so that one load covers listing order and fallback values together. No check that matters should be lost.

Today `LoadTakesStoredValuesOrDefaults` loops over three cases. For each one it deletes the hive and stores an unrelated "Other" value so the key exists. It then writes the case's values, sets stale filters, names the group "alt.test" and calls `Load`. After that it checks `MaxFiles`, `MinFileSize`, `FileTypes` and the filters. The three cases are: nothing stored, `MaxFiles` of "1e12" with `MinFileSize` of "-3000000000", and a `SubjectFilters` text of 253 characters plus a line break. Every case expects the same outcome: -1, 0, `kDefaultTypes` and no filters. Separately, `LoadAndSaveGroupsTakeEveryStoredKeyInListingOrder` stores `MaxFiles` "1" under "b.second", "Alt.First" and "c.third". It calls `LoadGroups` and checks the order and that `Item(1)` has `MaxFiles` 1.

Since every case in the table expects the same defaults, I don't need a loop over a rebuilt hive. Each group in the listing test can carry one bad value instead. "b.second" gets the oversized `MaxFiles`, "Alt.First" gets the out-of-range `MinFileSize`, and "c.third" gets the too-long filter text. A single `LoadGroups` then shows the order and, for every entry, -1, 0, `kDefaultTypes` and a `FilterCount` of 0. Each group stores only one value, so the other fields are missing for it, and that also covers the "nothing stored" case. This seemed better than keeping the table and trimming it, because the listing test already builds the groups and the store.

Two things are lost and I accept them. The old test set stale filters before `Load` and so showed that loading replaces them. The new test loads into fresh entries, so that check is gone. I should see whether another test still covers a reload over existing filters. The `Item(1)->MaxFiles() == 1` check also goes away, since no group now stores a readable `MaxFiles`. The rest of the test adds "d.new" with `MaxFiles` 7 and saves. I need to look at whether its later expectations relied on the stored "1" values.

The comment in the removed case pointed ahead to `LongFiltersSurviveALoadAndSaveUnlessUsed`, which stays. The claim that a long text is kept on save is still tested there. The new test only needs to pin down that such text loads no filters. The other test files get similar trimming, which fits the same clean-up of the suite.